When an evaluation run in the NRC-2001 or NASEM ration windows is refused or stops early, the previous run's report stays in the report pane and reads as if it belonged to this run. A run that does not complete should leave no report and nothing to transfer. Separately, the warning that the feed library is empty is raised only by Add Feed, but it should come from wherever the feed picker opens.

Right now each window's run handler, HESAPYURUT and NASEM_HESAPYURUT, clears AORNREQM and disables its Transfer button before checking run_ready(). REREPORT is never cleared, so a refused run leaves the last report in the pane. Both windows do the same reset, so I will put it in the shared RationEvaluationWindow as forget_last_run(QPushButton&), which clears AORNREQM and REREPORT and disables the button it is given. Each handler then calls it with its own button. A test should run once, check that the report, the rows and the enabled Transfer button are there, then force a refusal and check that all three are gone.

ADD_FEED currently opens a PickerLibrary itself and shows variant_.empty_library_text when record_count() is zero. That check belongs in the picker. It now refuses a library with no named feed, and the warning text is chosen from the library kind. So I drop the pre-check and the empty_library_text field and its strings. The existing empty-library test for Add Feed should still pass through the picker's warning box, and that needs confirming.